The GUI client network tests still include project headers such as CLI_FormEnterAdress.h, CLI_Makro.h and KORA_Interface.h by bare name in angle brackets. This relies on a long list of include directories and gives no sign of which part of the tree each header comes from. Some lines are also formatted by hand in a way the shared formatter would rewrite. The wanted outcome is that this test file, like the rest of the tree, names project headers by their path from the source root and matches the common formatting, so that a formatter run leaves it unchanged.

The test file is a fixture for the GUI client against a kora_server_host process. It includes three project headers as system-style bare names: CLI_FormEnterAdress.h, CLI_Makro.h and KORA_Interface.h. Its own test helpers already use quoted root-relative paths such as "tests/client/ClientTestKit.h" and "tests/common/KoraHost.h". So the file mixes two include styles, and the bare names only resolve because the build adds every source folder to the search path. I will switch the three to quoted paths: the two CLI headers under client/ and KORA_Interface.h under foundation/, which is where the other files in this cleanup place them too. Before I drop any include directories from the build, I still need to check that every other consumer of these headers has moved the same way.

The rest is formatting with no change in meaning. The trailing comment after SetClientSource(nullptr) drops from three spaces to two. The THostProcess construction in StartServer breaks right after the opening parenthesis, and the argument vector (--bind, the peer IP, port 32095, cycle 10000) fits on one line. The final WaitLine expectation wraps with the comparison operator leading the continuation line. I am not hand-tuning any of this beyond what the shared style produces, because otherwise the next formatter run would just undo it.

No behaviour changes, so no new test is needed. The check is that the file builds with root-relative includes and that the GuiClientNet tests, including MultiAccessTestIsListedByTheServer, pass as before.